Two problems with the database file and with closing. The program looks for its local database only in the data folder, so a DIVIDAS.GDB the user already keeps beside the executable gets ignored. And when the server connection is lost, closing the database can fail with an error. The existing database should be found and used, and closing after a lost connection should succeed quietly.

Today `localDatabasePath` simply appends "DIVIDAS.GDB" to `Desktop::dataFolder()`. A database the user keeps beside the program is passed over, and a fresh one is created in its place. The settings file has the same problem, and `Desktop::dataFilePath` now settles where such a file lives: beside the executable, or in a copy taken over into the data folder. So I route the database path through it too, and I pass an optional `takenOverFrom` up so the caller can tell the user a copy was made. The parameter defaults to null in the header, so existing callers keep compiling. The callers that open or create the database still need a look, to decide who reports the takeover.

`closeDatabase` calls `closeStatusConnection` unconditionally. After the server vanishes that call probably tries to commit over a dead link and throws, and `IBDatabase.close()` is never reached. When `IBDatabase.isLost()` is true there is nothing left to commit, so I swallow `std::exception` from that step only. On a live connection its errors still propagate as before. The frozen-server test should end with `closeDatabase` raising nothing after `isLost()` becomes true.